When one chunk reader thread is held up, the mapped-input collector stops handing back pages of the prefix. Every chunk the other threads collect in the meantime stays mapped, which costs tens of megabytes on a busy machine. Mapped memory should stay bounded even when a thread lags.

Right now CollectedPrefix hands back the mapping from its start up to the first chunk not yet collected. A chunk collected beyond one still out only hands back its own pages. Then the kernel's habit of mapping a whole page cache block (up to 2 MiB for a freshly written file) on first touch maps those pages again. So a single slow thread pins the prefix, and everything after it piles up. Chunks are handed out in order, so the chunks still being read start at most `lag` bytes before the last one collected. I can safely advance the handed-back prefix to that point, tracked in a new prefixEnd_. A thread held back further only rereads its pages from the page cache, and that costs less than waiting for it.

The constructor takes the lag. collectChunks passes threads * settings.chunkSize. The test passes kChunk and collects every chunk except index 0. It should check that mapped memory stays bounded; with the looser lag I am relaxing the bound to 4'096 KB. It should also check that the held-up chunk still reads correctly across the chunk boundary.